Today the HTTP helpers accept whatever body arrives. A connection that drops partway is treated as a finished reply, so a truncated page, key or comment XML goes to the parsers as if it were whole. A server can also send an endless or huge reply, and reading it into memory can exhaust the address space of a 32-bit process. Replies that are cut short or oversized should count as failures, with nothing left to parse.

The GET helpers read through ReadWholeBody, which appends chunks until InternetReadFile returns zero bytes. It reports only whether a read call failed. WinInet reports a connection closed before the announced length as a plain end of data, so a cut body looks complete. The only way to tell is to compare what came with the Content-Length header. CWinInet::ReadData already checks the length, but it grows its buffer toward whatever length the server claims. I'll add one cap, kMaxReplyBytes at 16 MB, declare it in this header, and use it in both places. That keeps one limit for the whole client and avoids a separate number in each reader. I'm placing it here because the caller-facing contract belongs here: GetURLData, GetURLDataUTF8 and PostURLData fail, or give an empty reply, when the body is not whole.

I'll read Content-Length as 64-bit, because a hostile header can exceed 4 GB. If it announces more than the cap, the read is refused before anything is read. A reply without Content-Length is still accepted when it ends cleanly, but it is capped while streaming. On any failure the partial bytes are dropped, so no half page reaches a parser. GetURLData logs nothing for other failures, but it will log an oversized reply, and its comment has to say so. Tests should cover a short body against its Content-Length, an oversized reply, and a legitimate 200 with Content-Length 0.